Transfer sessions have their own way of telling the user things. TransferHost carries ShowNotice, ShowError, NoNewMail and ShowSystemError. Every front end (windows, batch, terminal, test fakes) implements these separately from the questions and notices it already answers through the shared prompt interface. The result is two paths for the same kind of message, with wording and error counting drifting between hosts. Transfer messages should go through the one prompt interface, so each front end handles them in a single place. The benchmark host that drives POP3 and SMTP sessions must keep building and keep printing failures to stderr.

Today the benchmark's StoreHost derives only from TransferHost. It overrides ShowNotice and NoNewMail as no-ops, and overrides ShowError to print "error: " plus the detail to stderr. MailSession is built from just the shared TransferState and the host. Inside the session, ReportError calls host_.ShowError unless skipError is set, and the dial-up adapter forwards ShowSystemError to the host. The reason for two channels is that the transfer code talks to a host interface separate from the shared prompt interface.

The session should take a UserPrompt next to the TransferHost and route every notice through it. ReportError then returns early on skipError. With no detail it notifies by string id; with a detail it builds "string (detail)" under the message caption. Dial-up system errors become "text (code)" with the caption "System Error". ReceiveJob's journal-fold failure notifies through session_.Prompt(), and the no-new-mail case should probably do the same. The other option is to keep narrower hooks on TransferHost and have each host forward them. That keeps the duplication and the drift, and the point is to drop those methods from TransferHost entirely.

For this file, I make StoreHost also derive from UserPrompt, since it is a single object for a single benchmark session, and pass it twice to MailSession in all three benchmarks. Ask returns question.preset, so nothing ever blocks. ChooseFile, AskText and AskPassword return nullopt. Notify prints the text to stderr with the same "error: " prefix. That now covers notices as well as errors, which suits a benchmark, where any notice means something went wrong. The caption is ignored. The dropped overrides (ShowNotice, ShowError, NoNewMail) have to go, or `override` will fail to compile. The real hosts need the same treatment: BatchHost loses its three methods, and its error counting (errors_) needs a look, since it was incremented only in ShowError.

A test should check three things. A transfer error still reaches the prompt as the loaded string plus the parenthesised detail. Nothing is notified when SkipError is set. A dial-up error arrives as "text (code)" with the "System Error" caption. For the benchmarks, it is enough that they build and that a POP3 retrieve and an SMTP delivery still run with no prompt blocking.